roof_suite always runs every case with the seed that case is defined with, so each building is always generated with the same noise, scan lines and trees. Anything tuned against the suite may only be good for those exact seeds, and today there is no way to check. I want a command-line option, `--seed-offset N`, that shifts every case's seed by N. That reruns the same cases with different random detail, so the scores show whether the tuning holds beyond the suite's own seeds. A malformed value should be rejected with the usage message, as other bad options are.

Right now main walks argv in pairs and accepts only `--cases` and `--preset`. It writes the value into `set` or `preset` through a two-way conditional. Any other option, or an option with no value after it, prints the usage and returns 2. The cases come from `named_cases`, and each carries its own `options.seed`, which is why every run generates identical buildings. The simplest generalisation is a third option whose value is added to that seed on every case once the case set is resolved. That keeps the case definitions untouched, and an offset of 0 reproduces the current report exactly. Seeding from the clock or taking one absolute seed would be worse: the first is not reproducible, and the second would make the cases identical to each other.

I keep the offset as a string defaulting to "0" so that it fits the existing pair-parsing loop. The assignment grows into a nested conditional that picks `set`, `preset` or `offset`. Before anything converts it, I check that the string is non-empty and made only of decimal digits. That rejects negative numbers, signs, spaces and trailing junk, which std::stoull would otherwise silently accept or cut short. The usage text and the header comment both need to mention the new option and what it is for.

std::stoull can still throw on an all-digit value too large for unsigned long long. The file includes `<exception>`, so main probably has a try/catch that handles this, but I need to check that. A seed plus a large offset may wrap, which is harmless for a seed as long as the seed field is unsigned; I should confirm its type. A test should check two things. First, `--seed-offset 0` produces the same report as omitting the option. Second, a nonzero offset produces a different report that is still deterministic from run to run, and "-1", "" or "1x" exit with code 2.